On the Backups page, the offsite row of the Destinations section does not centre its text vertically. The lines in each column sit off the row's middle, so the block of text looks pushed up or down inside the row. This happens in both the glass and the signal styles. I want each column of text in that row, left and right, to form one block centred in the row's height to within a pixel, in both styles and with the section laid out in a real window. The row should look balanced, like the rest of the page.

The offsite row is built from OLText pieces in two columns: the name and details on the left, and status on the right. At the moment the vertical placement of these texts does not centre the stacked lines in the row, so the space above and below is uneven. The cause is probably in how the row's layout aligns its columns, or in how the texts' heights are measured against the row's fixed height. Once I have the whole project I need to look at the row's layout code in DestinationsSection and fix it there. I want a check in the test that does not depend on how the row is built.

The test describes the outcome from outside. It uses a FakeAppModel and a plain QWidget with the theme set through olSetTheme for each of OLStyle::glass and OLStyle::signal. It puts the section in a QVBoxLayout, resizes to 900 by 400, shows the window and drains events. The real layout has to run, because measuring an unshown widget would give no useful geometry. Through offsiteRow() I collect the visible OLText children and split them into left and right by where each centre falls against half the row width. For each column I take the topmost y and the lowest y plus sizeHint height. I use sizeHint and not the widget height, because a stretched box would hide a text that sits high inside it.

The check is that top plus bottom differs from the row height by at most 1, which allows for rounding. ASSERT_LT(top, bottom) guards against a column with no texts, which would make the check meaningless. Hidden texts are skipped so an empty optional line does not move the block. SCOPED_TRACE names the style, and the failure message prints the span, so a miss shows which column drifted and by how much.